After a write through a reopenable stream succeeds, callers cannot tell what the saved file's identity and state are. They need that stamp to spot whether the file changed on disk afterwards. A failed or refused write must not leave an older stamp that looks current.

Today writeThrough closes the stream, opens a SaveSession on m_nativePath, runs the write callback, and returns Written::Yes only when session.commit succeeds. The stat of the committed file is dropped at that point, because the result is only the enum. The stream does offer a stamp of the file it reads, but that opens a handle when none is held and stats it again later. That is a separate lookup, not a record of what our own save produced.

I'll keep the stamp on the stream as a member, m_written, and expose it through a const accessor. I'd rather do that than widen the return type and touch every caller. I reset m_written at the start of every writeThrough, so any early return, whether NoAccess, an aborted session or a failed commit, leaves it empty, meaning inode 0. Only after commit succeeds do I fill it from session.savedStat() via FileStamp::of. I still need to check that savedStat really describes the committed file and not the temporary one. A test should show that a successful write gives a nonzero stamp matching a later stat of the path, and that a following failed write resets it to inode 0.